Two paint devices used for page preview and text measurement each hand-code their own QPaintDevice metric tables, and the two have already drifted apart. One reports physical size in millimetres and a colour count, and the other returns 0 for those. Both should answer metric queries the same way, differing only in pixel size and DPI, so layout and measurement stay consistent.

RecordingDevice::metric returns fixed values for a 5100×6600 sheet at 600 DPI. That covers width, height, all four DPI queries, depth 32, device pixel ratio 1 and the scaled ratio from devicePixelRatioFScale. Everything else falls through to 0, including PdmWidthMM, PdmHeightMM and PdmNumColors. TextItemDevice in the other file has its own copy with a 1<<20 square canvas. It does report millimetre sizes, computed as pixels × 254 / 6000, and 1<<24 colours. Two copies of the same switch are bound to drift, and they already have. I am moving the switch into a shared SheetMetric(metric, width, height, dpi) in preview/sheet_metrics.h, and both devices call it with their own dimensions.

The shared helper has to derive the millimetre sizes from width, height and dpi rather than hardcode a divisor. It also has to keep the colour count and the default of 0. With that, RecordingDevice picks up real millimetre values it lacked before, which is a small change in what it reports. I should probably check whether anything downstream reads those. Tests should pin down each metric for both devices. In particular, the millimetre values for the 1<<20 device must match the old integer result exactly, so the rounding order matters.